When a game's install folder is moved, the settings record of the pending move can fail to reach disk without anyone knowing. The move then goes ahead and can leave the game named by no install. The move should stop before touching any folder if that record cannot be saved, and it should tell the player why in plain words.

Today set_install_dir_moving goes through change_settings, which edits the in-memory settings and ignores whether the write succeeds. If settings.json is a directory or the write fails, memory names the new folder with movingFrom set, but disk does not. The move then copies and deletes anyway. So I'll make it use SettingsStore::save_change. That edits a copy, writes it, and adopts it only on success. The method returns std::expected<Settings, std::string>, with settings_not_saved giving the player's sentence, and on failure nothing has changed. I'm also resetting moving_build in the same change, because a stale build from an earlier move must not make move_committed treat an install already in the folder as this move's.

Every caller has to handle the error and abort before it touches a folder. A test should pin that a failed save leaves both the settings and the folders untouched. Another should pin that a fresh move starts with moving_build cleared.